Two editor benchmark programs each open with the same long setup: a throwaway home folder, the offscreen platform, the program started with JavaScript keywords, the editor's page shown, and a plain text edit beside it as a baseline. Each closes with the same teardown. The copies have already drifted: one baseline copies the editor's wrap modes and the other does not, so their floors are not measured alike. I want that start and end written once and shared, so new benchmarks stay consistent and short.

Today this benchmark's main builds a QTemporaryDir, points HOME and PELLORA_VOLUMES at it, and picks the offscreen platform unless QT_QPA_PLATFORM is already set, all before the QApplication exists. It then installs a RecordingMessageSink, calls StartUp(false), sets syntax words, shows Main, and switches PagePanel1 to page 0. Its QPlainTextEdit gets the field's font and size. At the end it stops QuitTimer1, deletes Main, and clears the sink. The other benchmark repeats this almost line for line, and each keeps its own ToEnd helper. That other copy also sets the line and word wrap modes on its plain edit, and this one does not.

I'll move this into a shared header with two RAII pieces. The environment part has to be its own object, built before the QApplication, because Qt reads the platform variable when it is constructed. The part that starts the program and shows the editor comes after the QApplication and undoes its work in its destructor. Declared in that order in main, it is destroyed before the QApplication, so the explicit teardown lines can go. A single function could not do this, because the setup has to be split around the QApplication and the cleanup has to run at exit. The plain edit becomes a public member so the timing lambdas can keep using it by reference, and ToEnd becomes an inline function in the header.

One result is that this benchmark's baseline now takes the editor's wrap modes, so its plain-edit numbers may move. I also need to check when the sink is installed compared with StartUp, since the old code installed it before. To test, I'll run both benchmarks and confirm they start and exit cleanly offscreen and print their timing lines.